When a clip is rendered with a start offset (-ss), the sound in the output is not reliably lined up with the picture to the sample. This holds when the input's sound is copied unchanged, such as AAC into an mp4, and also when it has to be re-encoded, such as FLAC into an mp4. Today the sound is joined to a finished picture-only file in a second pass. The wanted result is that the first sound after the offset plays at exactly its moment in the output, with both streams starting at zero, so lip-sync and music cuts hold.

Today the renderer writes the picture first. When there is sound, it goes to a separate file (videoOnly_) in the temporary folder or beside the output. Once the picture is complete, addSound runs ffmpeg with audioCodecArgs to copy or encode the first audio stream from audioFrom, starting at audioStart. A copied compressed stream can only be cut on packet boundaries, so the start lands near -ss but not on it. The second pass also adds a temporary file and a failure path of its own. I plan to have MediaWriter open the sound streams itself, through the SoundTracks in sound.h, before the header is written. Sound is written as the picture goes, up to about 0.5 s ahead of each video packet's dts, and the rest is flushed at finish. For a copy, the packets that begin before -ss are kept and the file's edit list trims them.

With this in place, videoOnly_, addSound, audioCodecArgs, WriterSettings::audioCodec and damagedAudioOk_ can all go, along with the comment saying MediaWriter writes no sound. The edge cases are the two paths, copy and encode, and standard output. Standard output should now work too, since the sound goes to "-" together with the picture.

The test builds a click track with FLAC in mkv and also transcodes it to AAC in mp4. It renders both with -ss 1.1 -t 1 and checks that the audio and video start_time are both 0.000000. It then decodes to mono f32 at 44100 Hz and finds the first sample above 0.2. The click at 1.25 s must land at 0.15 s within 2 ms. That tolerance is tight enough to catch packet-granular cutting.